TVideoDecoder::SeekExact leaks its scratch frame whenever it leaves early, for example when a decode or seek step throws. Repeated seeks that fail can slowly leak memory. The frame must be released on every exit path, including exceptions, while seek behaviour stays as it is.

Right now SeekExact allocates `best` with av_frame_alloc and frees it by hand with av_frame_free just before `return ok`. The function already throws via ThrowAv, and the decoding loop between allocation and return probably calls into code that can throw or return early too. Any of those paths skips the manual free, so the frame leaks. The allocation-failure check itself is fine, because av_frame_free on a null frame would be harmless anyway.

I'll hand ownership to a std::unique_ptr with a lambda deleter that calls av_frame_free, and keep `best` as a raw alias so the loop and the Convert(best, out) call stay untouched. That means including <memory>. I'd rather use this than a try/catch with a rethrow, because it also covers early returns. A named RAII struct would work, but it is more code for a single use. A test should make the decode path throw partway through a seek and check that nothing leaks, for example under a leak sanitizer, and should confirm that exact seeks still give the same frames.